Installed plug-ins are not found. The loader looks for them, after its fixed candidates, only directly in libkxlib's own folder. That matches the build tree, but the installed layout keeps them in a kxlib/ subfolder under lib. Programs that have the library's objects linked in fare worse: the library's "own folder" becomes whatever argv[0] says, which may be a bare name with no folder at all. Plug-ins should be found in the build tree, in an installed tree next to libkxlib, and from installed programs (bin/../lib/kxlib). set_folder should still override all of this with a single folder.

Today open_first builds its list in two steps. First come the kind's fixed candidates, made relative to program_folder() when programRelative is set. Then it appends each of kind.folderNames joined to own_folder(), and nothing else. own_folder() returns g_folder when set_folder has been called. Otherwise it asks dladdr about set_folder's address and takes the folder of dli_fname. That one folder is the only fallback.

There are two causes. The installed layout puts plug-ins in lib/kxlib, one level below libkxlib, so a shared install never finds them through own_folder. And when the library's objects are linked into the program itself, dladdr names the main program, and that name is argv[0]. argv[0] can be a bare name, so the folder comes out empty or wrong. program_folder() already resolves the running program's real location, so it is the better answer in that case.

So I want own_folder() to first check whether set_folder's address lies inside the main program, and if so return program_folder(). To check that I walk the loaded objects with dl_iterate_phdr and test the address against the first object's PT_LOAD segments, then return 1 to stop after that first object. I rely on the first reported object being the program. Comparing dli_fname against the program's path would be the obvious alternative, but that fails exactly when argv[0] is a bare name.

For the search list I gather the fallback folders into one helper, plugin_folders(). If set_folder is active it yields only g_folder, so the override still replaces everything. Otherwise it yields three folders in order:
- own, for the build tree;
- own plus the kxlib subfolder, for the installed shared layout;
- program_folder() plus KX_PLUGINDIR_FROM_BINDIR, which defaults to "../lib/kxlib", for installed programs.

I skip the third when it is textually equal to the second. This only catches literal duplicates, because paths are not normalized, so a harmless repeat attempt can remain. An empty own or program folder simply drops its entries. The macro can be overridden at build time; whether the build system should pass a value matching the real install layout still needs a look. Search order matters: the build tree's folder comes first, so a build-tree library picks up its own plug-ins before any installed ones.

I also need `<link.h>`. The header comments for folderNames and set_folder must now describe three folders rather than one. Callers of own_folder() probably rely on the statically linked case now returning the program's folder, which seems to be what its own comment already promises.

Tests should pin down several cases. A shared libkxlib finds a plug-in placed only in its kxlib/ subfolder. A program with the library linked in, started through PATH with a bare argv[0], finds a plug-in in bin/../lib/kxlib. A build tree still finds plug-ins next to the library. set_folder makes only its folder searched, and passing null restores the defaults. Finally, own_folder() in a statically linked program equals program_folder().